Several things the README now shows are not yet checked against the built tool. A newcomer might copy them and find they do not run as written. These are the transcript of a log line cut at the file-size limit, the Severities example where finding ids differ only in letter case, the table of what composition vulnerabilities link to in either mode, and the variables set on the make and ./setup command lines. Each should be read straight out of README.md and run or compared against the real binary, CMakeLists.txt and the Makefile. That way a README edit or a code change that breaks the match fails a test.

The README tests already read sections out of README.md and run what they find against the binary. They cover the first document, the log lines, the save behaviour, the severity table, mixed severities, file-path URIs, origin ids, and the link-base defaults checked against CMakeLists.txt. Four newer pieces of the README have no such check. These are the cut-log-line transcript under "Standard output and standard error", the letter-case rule-id example under "Severities", the vulnerability-link table under "The two commands", and the make and ./setup variables. I am adding a test for each and updating the header comment so it lists everything the file holds the README to.

The letter-case example states its expectations in prose, as quoted `"id": "…"` and `"ruleId": "…"` pairs, and the document sits in the json block. I collect backquoted text from the section's prose outside the fences. Quotes can wrap across a line break, so I join the lines with a blank before searching. Then I pull out the values of each key in order. The run must produce rules whose ids equal the quoted "id" values, results whose ruleIds equal the quoted "ruleId" values, and no result may carry a "ruleIndex". Leaving "ruleIndex" out is what lets a result keep its own casing. The output path comes from the "SARIF report created successfully at " line, as in the existing tests.

The transcript is a console block of "$ " commands, each followed by what it prints. RunOstravel only execs the binary with arguments, and these commands are shell lines, so I need a small helper. It forks, sends stdout and stderr into one file the way a terminal interleaves them, changes to the work folder, and puts a folder holding an "ostravel" symlink to OSTRAVEL_BINARY first on PATH. Then it runs bash -c. The folder is seeded with examples/first.json as state.json. Each command's combined output must equal the lines shown. I require at least three commands so that an emptied block cannot pass.

For the links table, rows whose first quoted cell starts with `"name": ` are vulnerabilities, and each row has three cells. I expect at least three rows. I give each row its own component so that each row becomes exactly one rule. One document holds two workflow sections, q.sarif in one mode and m.sarif in the other. In each report, rule i's help.markdown must carry the links of the matching column, taken in order from the "](" targets. The README shows the default bases, and a build may set OSTRAVEL_NVD_BASE_URL or OSTRAVEL_ADVISORY_BASE_URL to something else. So I read the two base rows from the same section and rewrite each shown link's default prefix to the built base before comparing. That keeps the test honest on non-default builds. I need "links.h" for those macros.

For make variables I take backquoted commands and four-space-indented lines from the section. For commands starting with make or ./setup, each WORD=… whose name is all uppercase letters and underscores must appear in the Makefile as "\nNAME ?=". A lowercase or empty name before "=" is skipped. I also require JOBS to be among them, so that dropping it from the README is noticed.

The shell helper needs fcntl.h, sys/wait.h, unistd.h and cstdlib. Edge cases: a backquote left unclosed ends the scan instead of misreading. If chdir fails the child exits with 127, and that shows up as an output mismatch. Rule order is by first appearance, which matches the README's ordering.